The data-safety page's test for declining the restore confirmation does not match how people actually leave that dialog. Its "escape" case calls reject() on the dialog directly instead of pressing Escape, and nothing covers closing the window. The test also never checks that a declined choice is really gone, meaning that picking a backup again brings the confirmation back fresh. The test should exercise a real Escape keypress, a plain close, and the Cancel button, and confirm that the next restore attempt asks again. The backup-writing setup that the decline and restore tests both copy should be written once.

Today DecliningTheConfirmationLeavesNothingChosen loops over two ways of declining. One is clicking cancelRestoreButton(). The other, named escape, calls page.confirmation()->reject(). reject() is what Escape would eventually trigger, but calling it directly skips the key handling. If the dialog's key handling were changed or broken, the test would still pass. Closing the dialog window is a third path the user can take, and the test does not cover it. After each decline the test checks that restoreURL() is empty, the state file is unchanged, the model has no tasks, and the backup status is still protectedToday. That shows nothing was restored. It does not show the page is ready for another attempt.

I'll split the escape case into two. Decline::escapeKey sends a real key press through QTest::keyClick(page.confirmation(), Qt::Key_Escape), which needs the QTest include. Decline::closed calls close() on the confirmation. I'm replacing the if/else with a switch so each enumerator has its own branch. Adding a decline method later then means writing an explicit case for it. The SCOPED_TRACE on the enum's integer value still tells me which variant failed.

After the existing checks, each iteration also makes a second choice. It loads the same backup into filePicker.answers again and clicks restoreButton(). It then asserts that a confirmation exists and that restoreURL() equals the backup, and clicks Cancel to leave things tidy. This catches the case where closing or Escape leaves a stale dialog pointer or a state that blocks a new prompt. For the closed case, close() on a dialog probably ends up rejecting it. Whether the page treats that the same as Cancel is exactly what the test should tell me rather than assume. I use ASSERT_NE before dereferencing so a missing dialog fails cleanly instead of crashing.

The decline test and RestoresAConfirmedBackup both build the same backup inline. It is a PersistedState::initial() with one task, "From the backup", saved as backup.json in the fixture folder. I'll move that into a file-local helper, writeBackupWithATask, that takes the RecoveredFixture and returns the path. I'll leave a comment saying it holds one task the current data lacks. Both tests then read more directly, and the task name and start time stay identical to what they used before.

No production code needs to change for this. If the Escape or close variant fails, that points to a real problem in DataSafetyView's handling of the dialog result, and it needs a look there rather than a looser test. The test should pin down three things for every way of declining: nothing is chosen, nothing is written, and the next pick prompts again with the same backup path.